Loading a metafile keeps every record whole, however long it is, as long as the header's declared length covers it. A file with huge comments, padding inside bitmap records, or bitmap bits placed far from their header therefore makes the loader hold large amounts of data that playback never draws. Loading should keep only what can be drawn from each long record. The result must still be a valid metafile, with sizes and offsets that agree with the kept bytes, so that saving and reloading returns the same bytes. Files with ordinary records should load as before.

Today `LoadStream` reads the header and then calls the local `ReadRecords` template. It appends each record a block at a time through `AppendFromStream` until the length `info.Length` from the header is reached. A record is kept whole, or cut where that length ends. Reading stops after the end-of-file record (type 14 for enhanced files, a zero function word for Windows files) and at a head whose length is smaller than the head itself. Block-wise reading means a length the file does not really hold reserves nothing. A length the file does hold, though, is read in full, so one padded comment or bitmap record can make the loaded data many times larger than anything playback uses. After that, `shrink_to_fit` copies the whole buffer once more.

Cutting a record at a fixed size is not enough. A polyline of 20000 points is longer than any sensible cap, and all of it is drawn. A stretch-blit record whose bits size also claims trailing padding must keep its bits. A bitmap whose offsets point far into the record has to be moved forward and its offset fields rewritten. So trimming has to know the layout of each record type: which counts, offsets and sizes it carries, and how much of it is drawable. That knowledge does not belong in the loading function. I am moving record reading into its own unit, `MetafileRecords.h`, with `ReadEnhancedRecords` and `ReadWindowsRecords`. The local helpers and `EmrEof` go away here, since the reading moves there.

The enhanced path changes in one more way. It no longer reads the rest of the header itself. It resizes the data to `EmfMinHeader` and lets the reader take over from there. The reader can then rewrite header fields such as the total byte count so they match what is kept, and it reports failure as a bool so that `InvalidMetafile` is still raised when the header cannot be read. The Windows path passes `headerAt`, the offset of the Windows header after an optional placeable header, so the reader can find that header and probably correct its size and largest-record fields. Setting the stream position stays as it is, and the frame of a plain Windows file is still taken from `WmfWindow` afterwards and checked.

I am dropping `shrink_to_fit`. While it copies, the records exist twice, which works against the purpose of the change. Spare capacity that was never written does not cost real memory.

Edge cases to keep in mind: counts that reach past the record's end must be handled as they are during playback, before and after cutting. Truncated files should still keep what is there, as the existing short-file tests expect. A tail shorter than a record head, and a head that gives no usable length, must not make the reader run on into padding. Rewritten offsets must never point outside the kept record.

The tests should pin down the kept record sizes for an enhanced file holding a long comment, a long point list, bits that claim the padding, and a far bitmap. They should check that the header's byte count equals the kept size while the record count stays unchanged, that the offset fields of the moved bitmap are rewritten and the bitmap bytes sit right after them, and that saving and reloading gives identical data. A Windows counterpart should do the same with a wide old bitmap. Playback tests should compare each padded file against its unpadded twin, which means `Dib2x2` and the payload helpers move into the shared test writers.